Protecting a pattern file with a password only checks that the file's last 8 bytes look like an end chunk. A file cut short can end in bytes that happen to read 1, 0, and its protected copy is then as damaged as the original. Such files should be refused, with nothing written and a log line saying what is wrong and where.

Today SetPatternPassword seeks to 8 bytes before the end, compares them with the end chunk (1, 0), rewinds, and streams everything before that into the AtomicFile with CopyBytes. Nothing looks at the chunks in between. So a 64-point pattern truncated inside its first point, where a points chunk's size field is followed by bytes that read as an end chunk, passes and gets copied. I will read the whole file into memory, keep the end-chunk check and its message, and then run the existing DecodePattern from the pattern reader over the bytes. If the result is not wellformed, I log "The pattern file is damaged (" plus its problem text and the file name, and return -1 before the output file is opened. I could instead walk chunk headers while streaming. But the reader already knows the chunk layout, and holding the bytes makes the check and the copy see the same data.

A read failure still has to log "Error reading entire file into memory", and a file shorter than 8 bytes still gets the end-chunk message. The test adds cut.pvp, built from the first 33 bytes of a one-point pattern plus a points chunk that claims 256 bytes. It pins the exact log text, including offset 33 and size 256, alongside the other refusal cases that must write nothing.